A B (behavioural) source placed inside a .subckt is rejected today with "B sources inside a subcircuit are not supported". Because of that, any model library that uses B sources inside subcircuits cannot be read. Users want B sources to work inside subcircuits, and each instance should behave correctly. An expression's node names (V(x)), the voltage sources it reads (I(Vx)) and its parameters should all refer to the instance's own nodes, sources and parameters, just as the other elements in that subcircuit already do.

Right now readBehaviouralSource refuses any B source whose name contains a dot, because after subcircuit expansion that is how it knows it came from inside an instance. The element's own node tokens are renamed by the expander, but the expression text is not. When resolveBehaviours later looks up V(a) or I(Vsense), it searches context.nodes and context.elementsByName by the name as written. Inside an instance that would find the wrong thing or nothing. Parameters already come from context.scopeParams(), so only node and element names are wrong.

Rewriting the expression text during expansion would mean parsing it in the expander, so I'd rather keep the renaming rule and apply it at resolve time. The expander's node and element renaming is pulled out into an InstanceNames object that is kept per scope in context.instanceNames. A deque keeps the pointers stable as instances are added. readBehaviouralSource records a pointer to the current scope's renaming on PendingBehaviour when currentScope is at least 0. The node and voltageSource lookups in resolveBehaviours then map each name through p.instance->node or element before lowercasing and searching. Ground ("0", "gnd") and globals pass through node() unchanged, and ports map to the outer name, so the existing ground check still works. At the top level, instance stays null and nothing changes.

Tests should cover a B source inside a subcircuit instantiated twice, reading V() of an internal node, of a port and of ground, and I() of an internal V source. Each instance should see its own values. A nested instance case should check the dotted path.